Vertex types live as loose strings in the problem record ("I", "R", "E", "Cr", "Cw"), and their codes and captions are written out separately in several places. The type codes, names and captions should come from one place, with the record holding a typed choice, so they cannot drift apart.

Today `CurrentVertexType`, `NextVertexType` and `PreviousVertexType` are plain QStrings. The simplex words header keeps its own `VertexType` namespace of string constants and a `TypeCodeOf` helper that maps a type to its history code, falling back to 0 for any unknown text. Elsewhere, switch statements and if-chains rebuild the same code-to-caption mapping by hand. In this file, `TrialOnShow` copies the string straight into the trial, and `ProposedRounded` checks `TypeCodeOf(VertexType::Extension)` against the vertex history. Once the record fields become `Choice<core::VertexType>`, matching how `Goal` is already stored, both spots need adjusting. The trial still wants text, so I read `.text()`. The code lookup goes through `core::TypeCode`.

I keep the trial's `vertexType` as a QString rather than changing the trial struct. That keeps this step narrow. Callers that compare against strings like "Cr" probably still need checking. The state file has to keep writing and reading the same text, and an empty type should still come out as empty text. Tests should check that Startup leaves all three types empty, and that a reopened trial set to ForwardContraction shows correctly.